Totals of money amounts can go wrong when very large amounts are entered. Today an amount field accepts up to 15 integer digits. A list summary or a monthly category total over many such rows can pass the 64-bit range. SQLite's SUM then fails with an integer overflow, and an account balance update can silently turn the balance into an inexact floating-point value. I want amounts capped at a figure no household would reach. Totals should show their true value even past 64 bits. Any balance change that would leave the recordable range should stop the action with a clear message and not corrupt the stored value.

Right now Money::parse limits typed amounts to 15 integer digits, with a comment claiming this keeps every sum far inside qint64. That holds for a few rows but not for many. Summaries use COALESCE(SUM(...),0), and SQLite raises "integer overflow" once the running total passes 64 bits. Balance updates use AMoney=AMoney+?, which the engine turns into a REAL when the result overflows, so precision is lost without anyone being told. Callers then read results with toLongLong into Money.

In this header I move the digit limit up to the class as kMaxIntegerDigits, lower it to 12, and add kMaxCents as 999,999,999,999.99 so other code can ask withinLimit(). I also add checkedAdd and checkedSub, which return nothing on 64-bit overflow, for in-process arithmetic. Lowering the input limit alone is not enough: the sum of enough 12-digit amounts can still overflow. So totals get their own type, MoneyTotal, which holds an __int128. I considered TOTAL(), but it rounds to a double. Clamping in SQL would show a wrong figure. Summing in 128 bits gives the exact number.

The aggregate side is a MONEYSUM function registered with SQLite. It returns an integer when the total fits and decimal text otherwise. MoneyTotal::fromSql has to read both forms: a leading minus and then digits. From there, money() gives the total as Money only when it fits, saturated() clamps it, and toDisplay/toFixed format it with grouping or without. Elsewhere, the month-limit check should treat an unfit total as over the limit. myRetMMoney compares against a threshold, so saturating is right there. Balance updates guard with BETWEEN on the range that can take the amount without overflow, and they throw when a row exists but was skipped. AccountDown also has to refuse qint64's minimum, because negating it overflows.

Tests should cover several things. parse should accept 12 integer digits and refuse 13. checkedAdd and checkedSub should return nothing exactly at the qint64 edges. fromSql should read both an integer and a decimal string beyond 64 bits, including a negative one. toDisplay should format a 128-bit value with correct grouping and a two-digit fraction. saturated() should clamp in both directions. Totals near zero, such as "-0.05", should keep their sign.